Every download job uses the same fixed scratch file, tmp.dat. When two jobs run on the same installation at once, for example the command-line program next to another run, they write their fetched pages into that one file and read back each other's data. Each run should get its own scratch file in the installation's db folder, and that file should be deleted when the job ends, including when the job is cancelled. If the file cannot be written, the error should name the real path, and it must not count as a site failure.

Right now the job tests call a free ScratchFilePath() helper that returns one well-known path. The cancel test writes "page" there and then checks that the file no longer exists. The unwritable-file test makes a directory at that path so the write fails. It then checks that the job error mentions "tmp.dat" and that the directory is left alone. So a single fixed location is part of what these tests expect, and that fixed location is the problem. Nothing stops two concurrent jobs from sharing it. Whichever job writes last wins, and whichever job finishes first deletes the file out from under the other.

The fix I want is to derive the scratch path from the running worker, not from the installation alone. It stays in dir/db so it sits beside the data it serves, and it gets a "tmp-" prefix followed by something unique to the run. I considered keeping tmp.dat behind a lock. That would make the jobs take turns for no good reason. I also considered the system temp directory, but then the error text and the cleanup would point somewhere the user does not look. A per-run name in db/ avoids both problems. It also lets the tests ask the worker itself, so TRecordingThread needs to expose TMyThread::ScratchFilePath the same way it already exposes GetPage and WriteRow.

A unique name changes the tests. Since the name is no longer known in advance, the cancel test has to capture worker.ScratchFilePath() inside the callback while it runs. Afterwards it should check two things: the parent of that path is dir/db, and db/ is completely empty. An empty db/ is a stronger check than "this one path is gone", because it also catches any stray scratch file left behind. That needs a small DbFiles() helper that lists db/.

The unwritable case can no longer plant a directory at the exact path. Instead I remove dir/db entirely, so creating the file fails. The test keeps checking what matters: the load returns false, the job result is kJobResultFailed, "/bytes/3" is never requested, and exactly one fetch is logged, so the failed write is not retried like a failing site. The error check becomes a search for the dir/db/tmp- prefix, so the message has to contain the full path and not just a bare file name. The "left alone" assertion goes away because there is nothing left to leave alone.

The worker code probably needs matching changes: build the unique name, use it for every page write, and delete it on every exit path. The command-line tests probably also want to spawn two runs against one directory and confirm that neither leaves scratch files behind. That still needs a look.